A limited broadcast (255.255.255.255) leaves only through whichever adapter the system routes it to, so on a machine with several network adapters, nodes on the other subnets never hear it. It should go out once on every subnet that can carry a broadcast, and the traffic log should record which adapter each datagram was sent or received on.

The socket interface in this header exposes only a plain send of datagram, host and port, and the received signal carries only the datagram, sender address and port. A broadcast therefore goes wherever the OS picks, and nothing above the socket learns which adapter a datagram arrived on. I am giving send an interface index that defaults to 0, meaning "let the system route it", so every existing unicast caller stays as it is. I am also adding a virtual that lists the adapters a limited broadcast should leave through, one per subnet. It returns an empty list by default, so Link can fall back to a single routed copy when there is nothing to choose from.

The received signal gains an interface index (0 where unknown), which forces every emitter to change. The UdpSocket drain and FakeSocket's inject helpers both have to pass it, and Link::onReceived has to take it and turn it into a name for the log and for recordReceived. The filtering belongs in a pure helper over adapter records: drop adapters that are down or cannot broadcast, and keep one per subnet. That keeps it testable. Tests should pin down that subnet choice, that a broadcast produces one copy per adapter with that adapter's index and name in the log, that a unicast still sends one copy with index 0, and that with no adapters listed a broadcast still goes out once.